In the compare window, a row's computation runs on a worker step, but it cannot be stopped part way. When a user or the window asks that step to stop, the computation of a row, an added row or a row with a new filter goes on to the end regardless. What is wanted is that a stop request ends the computation, and that the table is then exactly as it was before. That means no half-added row, no changed filter, and no altered coefficients. The window then shows nothing for that row.

Today TCompareTable::Compute hands the row to CalculateFilterOutput with no way to ask it to stop. The worker lambda in ComputeRows receives a std::stop_token and ignores it. Add pushes the row and, on an exception, pops it again. ReplaceFilter swaps in the new filter and description and restores the saved copy on an exception. Those are the only two outcomes they handle. Once CalculateFilterOutput can return rcStopped, a stopped Add would leave a row that was never computed, and a stopped ReplaceFilter would leave the new filter in place with the old output.

I will thread a const std::stop_token& through Compute, Add and ReplaceFilter. It gets a default of {} so that existing callers and tests keep working. ComputeRows will pass the worker's token into its compute callback. Rather than turning a stop into an exception and reusing the catch blocks, I keep rcStopped as an ordinary result. That way the caller can tell it apart from a design failure, and no error reaches the user's dialogs. So after the try I check for rcStopped. For Add I pop the row. For ReplaceFilter I restore `before`. CalculateFilterOutput itself probably needs to hold its new coefficients aside until the output is whole, so that the row and the work coefficients stay untouched. ShowRow must also treat rcStopped like rcNone. The AddRow callback probably still needs a look, since it passes Count() - 1 after a pop.

The test should request the stop before the call and cover four cases: recomputing a Source row, recomputing a Coefficients row, Add, and ReplaceFilter. Each should return rcStopped with empty points and the row count unchanged. Each should also leave the same row state, filter, coefficients, IterationLimit and work coefficients.